Two settings test suites, the hostile-file tests and the ordinary settings-file tests, each carry their own identical copy of the same fixture. Each copy has a temp program folder, the fields, a file-list table, the store, helpers to read and write the settings file, and a helper to set the list rows. Each also fills in a full set of test settings by hand. When the store's construction or the file helpers change, both copies must be edited in step, and they can drift apart. I want one shared fixture and one shared settings filler that both suites use, with no change to what the tests check.

Right now SettingsHostileFile and SettingsFile both derive from ::testing::Test. Each declares its own TempProgramFolder, TSettingsFields, FileListTable, and a SettingsStore built from fields, *files.cds and *files.field. Each has its own fileBytes, writeFile and setRows with the same bodies. The file-level copy also has a free fillSettings(f, kind). The hostile-file copy has deviceSettings, which sets the same values with kind "D" and then gives sSenha "pw". That duplication is the whole problem. I could leave one suite to include the other's helpers, but test translation units should not depend on each other. A small shared header for both is cleaner, and the code I'm moving is already identical.

I'll put a base fixture, SettingsFileTest, and FillSettings in a new console/SettingsFileFixture.h under the vc::test namespace. It will hold folder, fields, files and store, plus fileBytes, writeFile and setRows. Both suites then derive from it and keep only what is theirs. For the hostile suite that is errorLog, which reads folder.file("Erros.log"), and the save-then-load helper. For the file suite that is rows() and the two-argument writeFile that wraps config and source in [Config] and [Fonte]. That overload would hide the base writeFile, so SettingsFile needs a using-declaration for SettingsFileTest::writeFile. deviceSettings becomes FillSettings(f, "D") followed by sSenha = "pw". The old fillSettings cleared sSenha, so FillSettings should clear it too, and deviceSettings still sets it afterwards. The members the base exposes have to be protected, or public, so the derived helpers and test bodies can reach them. The includes for FileListTable and TempFolder move into the new header.

Nothing about the tests' behaviour should change. The checks that matter are that the exact bytes SavesEachKindWithOnlyItsKeys and AnEmptyListIsSavedWithoutPathKeys expect still match after saving with FillSettings(fields, "A"), and that the hostile suite's round trips come out the same. If both suites compile and pass unchanged, the shared fixture is faithful.